The policy fuzzer sometimes decides a directive is present when the input policy never declared it. This happens because it scans the policed header, and an arbitrary hash string placed in that header can look like a directive. The check should look only at the policy the fuzzer was given, so that it stops reporting false failures.

Right now has_directive walks policed.header. It splits the header on ';', reads the first whitespace-separated word of each segment, and compares that word to the name. apply_policy takes the fuzzer-chosen hashes (parts from index 2 onward) and probably writes them into the header. A hash can contain anything, including ';' followed by something like a directive name. When that happens, has_directive finds a directive that the input policy never had, and whatever assertion relies on it fires for no real reason. The question the harness actually asks is which directives the given policy has, so I'll point the scan at parts[0] and keep a named reference to it.

The splitting logic stays the same. It loops while at <= size, so the empty trailing segment and the empty-policy case still get visited and simply yield no word. The assertions that use has_directive probably still need checking to make sure they mean "declared in the input policy" and not "present in the output". A regression input worth keeping is a policy that lacks some directive together with a hash that embeds ";" and that directive's name. That input should no longer trip the harness.